When another handle holds the module bus, only the type-1 bootloader upgrade copes. There, a transfer that gives up waiting for the bus after the erase has begun is made again, and one that gives up before the erase leaves the module in its application. The other bootloader and the AP1302 module's EEPROM upgrade do neither. After the erase, a single give-up fails the call and leaves the memory erased or half written. Before it, the bootloader reports an erase failure. All module operations should behave alike: stop cleanly before the erase and finish after it.

Today the RevB programmer handles this inline. `WriteFrame` tries up to `kWriteAttempts` times with `kWriteRetryWait` between tries, under one `GiveUpWatch` for the whole loop. It returns -1 at once only if the watch gave up and `eraseBegun` is false. `ReadI2CBytes` retries only when the erase has begun and a fresh watch saw a give-up, up to `kReadAttempts`. `Transaction` sets `eraseBegun` when it sends an erase frame. `FlashEraseAllUnsecure` clears the flag so that a kept programmer does not carry over an old erase. The two bail-out sites in `UpdateSensorFirmwareRevB` and `FlashSectionRevB` test `watch.GaveUp() && !eraseBegun` to decide whether to call `LeaveAfterBusGiveUp`.

The RevA programmer and the KORB EEPROM upgrade call `GenericI2CWrite` and `GenericI2CRead` once and take whatever comes back. Copying RevB's loops and flag into both would give three versions of the same rule that drift apart. So I am pulling the rule into one small object that each upgrade owns. It offers a write and a read that take the transfer as a callable, a way to mark that the erase has begun, a query for that mark, and a query for whether the last transfer gave up. The attempt counts and waits move with it, so the constants leave this file.

RevB's write policy differs from the read policy. Any failed write is retried except a give-up before the erase, while a read is retried only for a give-up after the erase. I keep that by letting the write ask for the "all failures retried" mode explicitly; the other callers take the default. `Transaction` marks the erase through the shared object instead of the flag. `FlashEraseAllUnsecure` resets the whole object rather than one boolean, so that no per-call state survives. The two bail-out sites ask the object whether the erase has begun.

RevA needs more than wrapping. `ProgramSectionRevA` and `VerifySectionRevA` ignore the write result and let the acknowledgement decide. That should stay so for ordinary write errors, but a write that finally gave up has sent nothing, and reading an ack after it is pointless. A helper that treats a packet as sent unless it failed by giving up covers this. `CleanSensorFirmwareRevA` marks the erase right after the range-erase packet goes out. `UpdateSensorFirmwareRevA` must send a pre-erase give-up through `LeaveAfterBusGiveUp` instead of `ZK_UPGRADE_ERASE_FAILED`. `FlashSectionRevA` needs its own `GiveUpWatch` to tell the two cases apart.

For the EEPROM, "erase" is the blank-page loop. The first page written is the point where the memory starts to change, so the mark goes after each successful page write; doing it every time is harmless. `WriteEeprom` takes the retry object, and the header reads and unique-ID write after programming go through it too. A give-up during the first blank write still fails with the erase error, with the EEPROM untouched.

The tests should hold the bus with another handle's read on a chip the upgrade does not program, at several points. Holding it before the upgrade or from the bootloader-mode byte should stop the call with memory unchanged and the module back in its application. The same goes for holding it from the line just before the erase's first packet, and in each of these cases the same call should succeed afterwards. Holding it from a progress report or a line after the erase has begun should let the call wait, retry, and complete. Each case should run for both bootloaders and for the EEPROM upgrade.